When makebfs.exe fails and exits with an error code, it never writes "finished.txt". The installer still waits out the full marker timeout and then reports a generic "no finished.txt" timeout. Instead, it should stop as soon as it sees the packer failed with no marker, and report that makebfs.exe could not make the archive, giving its exit code. That error is faster and points at the real cause.

Today PackBFSFile runs makebfs.exe through ShellAndWaitForTermination and returns false at once when the packer never started. Otherwise it calls WaitForFinishMarker. That function pumps UI messages, sleeps a second and checks for the marker, and it gives up only once run.tools.finishMarkerWaitMs has passed. The wait exists because a healthy packer may write "finished.txt" after its process has ended. But a packer that ended with a nonzero exit code has failed, and it will not write the marker later. So we wait for nothing, and the message we finally throw, ERROR_TIMEOUT with "ended without creating finished.txt", hides the real exit code.

I'll pass the ProcessResult into WaitForFinishMarker. I won't fail straight after the process returns, because I still want one marker check first. After the first sleep and marker test, if packer.end is ProcessEnd::Ended and exitCode is nonzero, I throw a RuntimeError that carries the exit code, cast to int32_t, and a message naming makebfs.exe and the code. A zero exit and any other ProcessEnd value keep the existing timeout path, so a slow but successful packer still has the full bound. Tests should pin three cases: a nonzero exit with no marker throws the exit-code error after the first check rather than after the timeout; a nonzero exit with the marker present returns normally; a zero exit without a marker still times out with ERROR_TIMEOUT. The header comment needs the note that a failed packer will not write the marker later.